Byte edits in the text store (inserting or deleting bytes inside one item) have to find the block that holds the item. That block moves whenever items are inserted or removed elsewhere, because the blocks' item counts change. Nothing currently shows that an edit still lands in the right item once those counts have shifted, or at an item on a block boundary. This matters most for the first and last items of each block, empty items, and deleting a whole item. We want this pinned down, including the refusals for a missing item and for an empty store.

A TextStore spreads its items over several blocks, and GetBlockItemCount tells how many items each block holds. InsertBytes and DeleteBytes take an item number and an offset, so they first have to turn that number into a block and a position inside it. The answer depends on the item counts of every earlier block. The existing tests cover items regrowing into room left by earlier edits. As far as I know, none of them edits items after InsertItem or DeleteItem has shifted those counts. The lookup from item to block is probably being reworked alongside this, or may be later, so I want an independent check that does not care how the block is found.

The check I trust most is a plain model: a vector of strings kept in step with the store. After every operation I call CheckConsistency, compare GetItemCount with the model's size, and compare CopyItem with the model for every item. That catches an edit landing in the wrong item and also any damage to neighbouring items. A small helper inserts a fixed 16-byte string at an offset, checks the whole store, deletes the same bytes, and checks again. Undoing each edit keeps the items at a stable size, so the block layout does not drift unpredictably from the edits themselves. Only the item insertions and deletions change the counts.

To get several blocks, I add twelve items, each set with SetItemString to Pattern(n, 20000). I assert at least four blocks rather than an exact number, so the test does not depend on how items are packed. Then I run four rounds. Each round touches item 3*round+1, so the count change falls at a different place each time. Even rounds insert an empty item there and edit it at offset 0. That covers edits into an item of length zero. Odd rounds delete an item. The model follows each change.

After each count change, I walk the blocks using GetBlockItemCount and keep a running index of the first item in each block. Blocks with a count of zero are skipped. For the first and last item of every block, I edit at offset 0, at half the length, and at the full length. The first and last items are exactly where an off-by-one in the lookup would pick the neighbouring block. The start and end offsets test the edges inside the item. When a block holds a single item, first and last are the same item and it is simply edited twice, which is harmless.

There are a few more edge cases. I delete the whole of the last item and put it back with one InsertBytes. This checks that an item can shrink to nothing and regrow from empty without losing its place. I also build a fresh store with one empty item made by AddItem and run the same edit round trip on it. Then I check the refusals. InsertBytes on item 1 of a one-item store must return 0, and InsertBytes on item 0 of an empty store must also return 0.

The test uses only public calls that already exist, so nothing else needs to change for it to build. Its helpers go in their own anonymous namespace after the existing one, and SCOPED_TRACE records the round, item, offset and byte count, so a failure points to the exact edit that went wrong.